Several source and test files have drifted from the project's clang-format style. In the engineering-input round-trip test, some statements are wrapped at a different width than the formatter produces, and other statements are left on one line when they should wrap. This means running the formatter rewrites these files and adds churn to unrelated work, and it makes a formatting check fail. The goal is to bring these files back into agreement with the formatter's output. Behaviour and test assertions must stay exactly as they are.

The round-trip test in EngineeringInputTable builds a list of --set arguments from every EngineeringKey. It reads the file section, then compares JSON from analyze and summary and checks CSV output. Finally it confirms that PEAKFLOW=auto nulls peak_flow_pct. Its logic is fine. Only the layout differs from what clang-format emits. The streaming of "--set" and the name=value text should break before the second << operator, with the concatenation continued under it. The summaryInputs declaration runs past the column limit on a single line but should not wrap after the equals sign. The automatic json call is too long for one line, so its argument list should wrap inside the braces rather than after the equals sign.

I won't adjust the style file to match the existing hand layout. The other files in this cleanup show the same thing the formatter is settling. Short function bodies collapse onto one line. Long arg() chains wrap. The one-line section checks in the project reader expand into blocks. So the right move is to reformat to the configured style everywhere, not to hand-tune exceptions. Regions under clang-format off, such as the Keys table, keep their layout.

The only risk is accidentally changing a token while rewrapping. Examples would be a string literal or the order of elements in the argument list. I'll check that each rewrapped expression holds the same tokens in the same order. No new test is needed. The existing test must still pass unchanged, and running the formatter over the file afterwards should leave it untouched.